A round can only be started by clicking the START button with the mouse, because Enter and Space already belong to the bank. Keyboard-only players need a way to start a round, ideally through the Training menu with F5 as the shortcut.

Today the TrainingMenuActions struct holds the Training menu itself plus the journal entries (Verwechslungen, Lernkurve, Exportieren), and TrainingMenu emits only the matching request signals. Nothing in the menu starts a round. Enter and Space are the bank's, so I can't take either of them for START. F5 is free, so I'll add a "Runde starten" entry at the top of the menu with that shortcut, store it in the struct next to the other actions, and emit a new startRequested signal from it, the same way the existing items work.

In MainForm I'll connect that signal to pStart's click slot instead of calling the game logic directly. That way a disabled START button also ignores F5, and any state handling tied to the button's click probably stays in one place. A test should pin down that F5 starts a round when START is enabled, that it does nothing when START is disabled, and that Enter and Space still go to the bank.